The fake paint program used in tests always stays in the foreground until its last step. Real editors often pass the file to a copy of themselves that is already running and exit at once. We need a step that simulates this, so the watcher's handling of an editor that exits early gets tested.

Today the helper reads the picture with veskar::pvr::ReadPng, then walks the step arguments between the first and the last. Before each step it calls Pause(), then performs the step: inplace, wrongsize, half or notpicture. The process that was launched lives until every step is done. So whatever launched it can treat the process's exit as "editing finished", and nothing exercises the case where the editor returns immediately while edits keep arriving afterwards.

I'll add a "handoff" step. It forks, lets the parent return 0 right away, and in the child calls setsid and continues to the remaining steps, so they run in a detached process of their own. It skips Pause(), since nothing visible happens at that point. A handoff can come first, or after some edits. A test should check that when the launched process exits early, later in-place writes are still picked up, and the header comment needs an entry for the new step.